Several bus-log tests each build by hand the same setup: a CAN group with a one-byte record id of 1, and a counted group that joins it in the same data group with record id 2. The copies are easy to get wrong and tiresome to change. One shared fixture should build that pair so every test describes it the same way.

Today each test calls apptest::PlainCan with a master channel, a 32-bit CAN_DataFrame.ID at byte 8 and an 8-bit DLC at byte 12. It then sets record_id_size = 1 and record_id = 1 on the result. After that it calls log.Group with its own channels and record size, and sets joins_previous = true and record_id = 2 on the second group. I see this in the merge test that reads each data group once, and twice in the reader's late-failure cases. The only things that differ between them are the second group's channel list and record size, and sometimes a later tweak such as signal_data_dz or cycle_count. So a helper in apptest that takes the log, the channel list and the record size, and returns both groups, covers every use. Setting the tweaks stays in each test.

I return pointers rather than references because structured bindings over a pair of references are awkward, and pointers copy cleanly. Call sites then use *can and gps->. The tests must still write and check the same data: 4000 frames with GPS every second frame, expecting 6000. The failure messages naming data group 1 must still come out the same.